The settings window never appears. A left click on the tray icon, a click on the balloon, and "Settings" in the tray menu all log their events, but nothing opens. Starting in the open-settings mode shows nothing either. Every one of these requests should show the one settings window, and that window should report each showing. Hiding it with Escape or the system close should keep it for the next request. If it is really destroyed, the next request should build a fresh one instead of touching a dead object. The main-window tests must pin this down.

Today `MainWnd::ShowSettingWnd` has an empty body, so every path that asks for settings goes nowhere. Those paths are the tray left-button-up, the balloon click on 0x8001, the menu message 0x8002, and the open-settings start mode. `MainWnd` already keeps a `setting_wnd_` pointer and has `OnSettingWndDestroyed`, which clears the pointer only when it matches. The dispatch test's case table has no column for "shows settings", so it cannot tell whether a request did anything beyond sending its event.

I plan to create the window lazily. On the first request `ShowSettingWnd` calls `SettingWnd::Make` with the DPI of the main monitor and the icon. It passes a destruction callback that routes to `OnSettingWndDestroyed`, and then shows the window. Later requests just show the same object again. The window deletes itself however it ends, so the callback is the only place where the pointer may be dropped. If I reset the pointer anywhere else, such as on hide or on some message I guess means "closing", a later show could touch freed memory or leave a window behind. If `Make` fails, I return without showing anything. The destructor also has to destroy a live settings window before the main window goes. Otherwise a window left up by a test would fire the callback into a freed `MainWnd`.

In the dispatch test I add a `shows_settings` flag to each case. It is true for the tray left click, the balloon click and the menu settings item. For those cases the test expects one more `dialog_settings_show` event each time. It also checks that `setting_wnd()` is set, is visible, and is the same pointer as the first time. For every other case the pointer must not change, which catches a stray creation. A separate test builds the window with `kStartOpenSettings`. It checks that the settings window is visible and is the one `FindWindowW` finds by `kSettingWndClassName`. The tray must see only its single call, so no balloon is shown in that mode.

The endings need their own table. Escape and `SC_CLOSE` should hide the window and keep it. A `WM_CLOSE` sent from outside and a plain `DestroyWindow` should destroy it, and `setting_wnd()` should then be null. After each ending, another tray left click must show a visible window. That window must be the same HWND when it was only hidden and a new one when it was destroyed. `FindWindowW` must also return that window, which shows that only one settings window of the class is left.

Two existing tests need adjusting in the same pass. The midnight "alive" check compared `first_hit` to the string "false". The wire format turns the texts "true" and "false" into JSON literals, so it has to compare against the boolean `false`. The raw-input gating test used a STATIC control as its full-screen "game". A static control is transparent to hit tests, so the point under the cursor finds whatever lies below it. I register a plain window class with `DefWindowProcW` instead.

That test also assumed the detector's samples start empty and grow by exactly one per report. I make it measure against a baseline taken after the setup pump, since samples may already be there by then. The gated spells must leave the count at that baseline. The open spell must add at least five for six reports, because the first report may extend the last run instead of starting a new one. The final off spell must leave the count where the open spell left it.